An ETABS Joint Reactions CSV can hold a value written with an unquoted grouping comma, such as "1,295.390". If that row also leaves off the header's last column, its field count matches the header, so the import does not refuse it. Its values then slide into the wrong columns and the reactions are read wrong without any warning. This happens when the header ends in an empty column, or in a named one such as "Note" that no other row fills. The import should refuse such a row, naming its line and the field that is out of place.

Today the ETABS text reader refuses a row whose field count exceeds the header's, through the "wide" reason. A grouping comma splits one value into two fields. When the same row drops the header's trailing column, the two effects cancel, the count check passes, and the columns after the comma are misread. The header can end in an empty heading or in a named one like "Note". In both cases the reader only takes the eight columns (joint, case and six forces) and the Step Type column, so whatever sits further right is never looked at.

I want a check for "," or blank-separated exports. It should ask whether a row puts a value in a field past the last column read. If the header names no column there, the row is shifted. If the header names a column there but no other row ever fills it, the likeliest explanation is also a shifted row. The second condition depends on every row, so this check can only run once the table has been read, after the faults that come in file order. The header documentation has to say that. A message function taking the field number and whether the header names it lets both wordings share one text. That function is EtabsPastColumnsReason, and I also need to check how it interacts with the rule that reading stops at the row that passes a limit.

For tests, I build both variants from the existing fixture. I widen the header after MZ by an empty or a "Note" heading, and I rewrite the 1200 value as "1,295.390". Each variant should refuse at line 5 with field 12, the only difference being whether the header names that column.